Several sociogram test files each carry their own copy of the code that stores a study, sets the study globals, fills the data grid with choices and opens the draw window. The entry and layout tests also each hand-write the same SOCIOMETRY and SOCIDATA INSERT statements. When the schema or a global changes, every copy has to be found and kept in step. I want each of these setups to live in one place that all the tests reuse, with every test behaving exactly as it does now.

Right now this test file defines its own defineStudy and openSociogram in an anonymous namespace. defineStudy inserts a SOCIOMETRY row with a fixed name, one choice and criterion type 1. It reads back MAX(RECORD) into Global::CurrentRecord and sets NewProject, GroupSize, MaxChoices, CriterionType and CurrentCriterion. Then it reshapes DataGrid to size+2 rows by 2 columns, clears it, numbers the subjects and writes each chooser's single choice. openSociogram sets SociogramType, calls showDrawForm, and waits for the window to be exposed if one is loaded. Another draw test has a near-copy with six subjects that fills the grid through DrawTest::fillGrid instead. The cause is plain duplication.

I'll move these two helpers into a shared SociogramTest header and have this file pull them in with using-declarations, so the existing call sites stay unchanged. The other draw test becomes thin wrappers that pass size 6 with choices {1,2} and {2,1}, and type 0. The raw INSERTs elsewhere become TestDatabase::addStudy and addAnswer. Those take QVariants so a test can still store values the program never writes, and addStudy returns 0 on failure. One test that checked exec's bool now checks for a result greater than 0. The six-subject grid filled by the shared helper should match what fillGrid produced, and that needs a look. No new test is needed: the existing draw, entry and layout tests passing unchanged is what pins this down.